Minimise refuses any dividend that ends in 0, so a problem like divisor 12 with dividend 9360 cannot be set up. Such dividends should be accepted. What should be refused is a dividend smaller than the divisor, with a message saying so.

Today a minimise call with divisor 12 and dividend 9360 fails with an "ends in 0" usage error. That rule is too strict, because trailing zeros in a dividend are a legitimate case. The case that really cannot work is a dividend below the divisor. I want to drop the trailing-zero rejection and replace it with a check that the dividend is at least the divisor, and the error text should contain "at least the divisor". Divisor 12 with dividend 11 is the clear example for the test. The real validation lives in the CLI code, which I still need to change alongside this test.

The compose case with "--zeros some" currently uses a 3x2 size to trigger "--zeros some needs". Relaxing the zero handling probably makes 3x2 valid now. So I will use 3x1 to keep that error firing, after confirming in the compose code what it actually requires. The test should check that each message names the real problem. A dividend equal to the divisor should probably pass, and that is worth confirming.